The main window does not appear until the desktop media-controls integration has finished setting up. When the session bus is slow or unresponsive, startup stalls for no visible reason. The window should show immediately, and the media controls should be registered afterwards without holding it up.

Right now RunKestrova builds a const MediaControls from the form before calling form.show(). Constructing it probably talks to the session bus, so any delay there pushes back the first appearance of the window. Moving the construction after show() is not enough on its own: the window only really paints once the event loop runs, and a blocking constructor before QApplication::exec() would still hold back that first paint. So I defer construction with a zero-delay QTimer::singleShot on the form. That means it runs from inside exec(), after show() has queued the window's display.

The object now needs storage that outlives the lambda but can start empty, so I use a std::unique_ptr declared in RunKestrova and captured by reference. It stays valid because exec() returns before the function does. Tying the timer to &form means the callback is dropped if the form is destroyed first. The edge case I'm accepting is that media-control events arriving before construction are simply not offered. A test should check that the window is shown before MediaControls is constructed, and that the controls still get created once the event loop spins.